Summing one column over a whole view of a server table, as the register's status-bar total does, is slow. The dataset's general ReadValues reads whole rows position by position, with every column, for each block of 4,096. The server table should answer such a read by fetching just the column wanted. It must give exactly the values the file table gives for the same positions, with or without a filter. It must leave the current record where it was. It must not go wrong after an edit or delete shifts positions between blocks. An out-of-range field index should raise an error.

Today TServerTable has no ReadValues of its own, so a caller gets the TDataSet version. That version is what the register's new Total calls as the whole-rows path. A column total over a large view therefore travels through the table's row machinery: full rows are fetched, and each value is pulled from a row buffer. For a status-bar sum that is far more data than needed. I want an override that, for large blocks, asks the server only for the one column.

The plan has two paths. When the whole view is already at hand (whole_), or the block is smaller than kBlock, I walk RowAt from first to first + count. That is the grid's own way of reading, and the rows are already there. Otherwise I build a SELECT of the order fields, the wanted field and rec_id, restricted by ViewWhere. When first is past zero I add a KeyCondition strictly after the row at position first − 1. The query is ordered by OrderBy(false) and limited to count. The order fields are needed because the key condition for the next block has to be built from the last row returned. Each result row goes into a Row buffer at the field offsets, with rec_id in the trailer after data_size_.

Finding the row before first through RowAt would move or refill the window for each block, which is the cost I am trying to avoid. So I remember where the last one-column read ended: a stamp, the position and the row. When the next call starts exactly one past that position under the same stamp, I key on that row directly. The stamp is a counter bumped in LoadView and AnchorAt, the two places the view is replaced. A change that shifts positions probably goes through one of them, so a stale end is never trusted. Keying on the last row instead of using OFFSET keeps each block cheap deep into the view. This path never replaces win_, so the current record should stay put.

Values come out the same way in both paths. Each row is copied into filter_buffer_ under a temporary dsFilter state, and Field(field) is read through FieldVariant, so typing matches the rest of the dataset. The state is restored on an exception too. A negative first is clamped by shrinking count. A count of zero or less returns an empty result. A missing row before first returns an empty result. A bad field index goes through Error. A filter evaluated locally rather than in SQL still needs a look, to confirm the big-block path cannot bypass it.

The test should compare sums of the server table against the file table across several block sizes. It should cover no filter, server-side filters on the marked flag, and a filter evaluated here, and check that RecNo is unchanged afterwards. It should also read positional blocks in and out of turn, including one with a negative first. It should read a block, delete a row, then read the next block and expect the file's values, not a continuation from the stale key. It should check that an out-of-range field throws EDatabaseError. The benchmark gets a total operation that times both paths and requires the two sums to be equal.